The Output commands are identified by bare integers today. The menu index is 0 for standard geometry, 1 for advanced geometry and 3 for pillar sizing, and 2 is unused. Every caller has to know those magic numbers: the command line maps its mode string to them by hand, and the example-project tests hard-code them. Running a command also needs the project, working set, plan, report buffer and settings passed one by one. I want the Output commands to be a named, typed choice that can also be looked up from the mode name. They should run against the single shared program state, so callers stop juggling indices and long argument lists.

RunOutputCommand currently takes an int index together with six separate references. It switches on 0, 1 and 3 to pick an Analysis enumerator, and any other value falls to default and returns false. OutputCaptionSuffix switches on the same integers. The analysis header already declares enum class Analysis with the same values, Standard = 0, Advanced = 1, Sizing = 3. So the integer is only a translation step into a type that already exists. The command line carries its own ternary that maps "advanced" to 1, "sizing" to 3 and anything else to 0.

I'll rename that enum to OutputCommand and keep its numeric values, so anything that still relies on menu numbering keeps working. RunOutputCommand and OutputCaptionSuffix will take it directly. The switch then only has to check the advanced-geometry precondition, and the command passes straight through to RunAnalysis with no intermediate variable. I'll keep the default branch returning false, because the enum can still carry a value cast from an integer outside the three commands. For the project state I'll take a KoraState and pull project, work, plan, report and settings from it. The CLI's private Session struct is the same bundle, so it should go. FileOpen and ChartSweep are moving to the same state-taking form, so the callers line up.

For the name lookup I'd rather not leave string comparisons in the CLI. A small OutputCommandNamed(string_view) that walks an OutputCommandNames table and returns an optional gives one place that defines the names. The CLI can also use that table to list the valid modes. An unknown mode yields nullopt, and the CLI defaults it to Standard, which preserves the current fallback. The header with the table and its exact entries still needs a look, so that "advanced" and "sizing" match the current strings.

The example tests should switch to the enumerators and a single KoraState. A run with each example's command should succeed with no message boxes, no "[WARNINGS]" on page 1, and SFClassic values between 0.5 and 10. A lookup test should pin OutputCommandNamed for each name and confirm that an unknown name gives nullopt.